Replays drift whenever a music module ends during play. The module's end is timed by the sound card, not by the game, so playback can reach that moment on a different frame than the recording did. A replay file should record, frame by frame, whether a module was playing, and playback should end it on the same frame. The replay-file round-trip test must show that this new field, like every other field, survives a write and a read unchanged.

The round-trip test builds its frames with positional brace initialisers: `frameWith` returns `ReplayFrame{keys, typed, sym, -1, 0, -1, -1, 0, 0, 0}`, and two more frames are spelled out in full the same way. Once `ReplayFrame` gains `music` between `closed` and `skip`, those ten-value lists would quietly move `skip`'s value into `music` and leave `skip` zero. Positional order is already a trap here. The old `currentInput` listed `done, skipFrame, windowClosed`, which put the pacer's skip flag into `closed` and the window flag into `skip`. So I want named assignments everywhere rather than lists that depend on the struct's order.

`frameWith` becomes a zeroed frame with its fields set by name. The -1 defaults for `jbutton`, `mx` and `my` stay, and `music` is 1, so ordinary frames differ from the start frame, where it is 0. I replace the two literal frames with a helper, `everyField(base)`, that moves every field except `music` off its start value. The numeric fields other than `keys` and `typed` get values offset by `base`. The flags are 0/1, so they can only be flipped: `done`, `closed` and `skip` go to 1, and `music` is set to 0, which is its start value. Calling it with bases 0 and 7 gives two neighbouring frames that differ in every numeric field but `keys` and `typed`. That matters if the writer omits fields equal to the previous frame, which `writeRun`'s `previous` argument suggests. Each value must stay inside the field table's ranges, and `music` is limited to 0..1. The test then has to show that reading the file back gives an equal replay, including `music` and `skip`.